Launching the program a second time only shows the warning "Приложение уже запущено!" and exits. The new start cannot do anything useful. We want a later start to pass what it was asked on the command line to the copy that is already running: a word to look up, the desktop's selection, or a file to open. The running copy should come forward and carry it out. A plain repeated start should still bring that copy forward, and a first start should honour its own command-line requests once the main window is up.

Right now IsFirstInstance tries instance_lock::acquire. If that fails, it shows the kAlreadyRunning warning through dialogs and returns false, and runStartup then returns 0. The second process never talks to the first one, so nothing it was asked to do reaches it. I'll give IsFirstInstance an optional handOver callback and default it to empty so other callers keep compiling. When the lock is taken, the callback runs. If it reports success, we return false with no warning, because the running copy has the request. If it fails, or no callback was given, the old warning stays. In runStartup the callback is instance_channel::handOver with environment.socketPath and environment.requests. main fills the requests from the command line and the socket path from instance_channel::socketPath().

On the first-instance side, runStartup has to listen. After the main form exists and recovery has been offered, I create a TInstanceServer on the socket path. It routes each incoming request to mainForm->carryOut. It stays local, so it lives through runLoop. This start's own requests are queued with QTimer::singleShot(0) on the main form, which means they run once the event loop is going and the window shows. The exception is Show, because the window shows anyway. Each lambda captures its request by value, since the loop variable is a reference.

Tests should cover four cases. A taken lock with handOver returning true gives false and no warning. One returning false still warns. An empty callback still warns. A first start's non-Show requests reach carryOut after the loop starts.